The command-line tool's types that describe an option or a command are named as "specs". That name suggests a formal specification, but each one only carries a name, argument limits and help text. Rename them to say that they hold plain descriptive information. Parsing and usage output must not change.

Today OptionSpec holds an option's name, whether it takes a value, and its help. CommandSpec holds the name, the argument text, min and max argument counts, its options and its help. ParseCommandLine, UsageText, FindOption, GlobalOptions, the command table in Commands(), WithLayoutCommands and the search option lists all use these names. I want them renamed to OptionInfo and CommandInfo. I'll do a plain rename rather than add aliases, so the old names don't linger next to the new ones. Local variables called spec should follow: optionInfo in the parser and commandInfo in WithLayoutCommands. Otherwise a variable named spec would point at an "Info".

This is purely a type rename. Aggregate initialisation keeps the same field order, so the brace-initialised tables stay as they are. Every header and source file that names either type has to change together, or the build breaks. That includes the search option declarations and the layout command helper. No test needs new behaviour. Existing parsing and usage-text checks, if any, should pass unchanged, and a clean build confirms that no reference was missed.